When a stream is labelled without a lag, the label trails each new vowel. The best path keeps the old phoneme until the new one leads by the switch cost, so the first frames of a vowel get the previous phoneme's label. Lag-free streaming should use a cheaper switch cost by default. Offline and lagged labelling keep today's default. A `--switch-cost` the user gives still overrides both, and the help text should state both defaults.

Today `LabelArguments::switchCost` starts at `kDefaultSwitchCost`, and `LabelSettingsFrom` copies it into the settings every time. At that point the settings cannot tell a cost the user typed from the default, so the stream has no way to pick another one when the lag is zero. I'm changing `LabelSettings::switchCost` to an optional, and `SwitchCost(lagFrames)` will pick `kLagFreeSwitchCost` when there is no lag. The argument therefore becomes NaN when no cost is given, the same convention `silenceDb` already uses. `LabelSettingsFrom` will only set the optional when the value is not NaN. I prefer this to a separate "was given" flag because the file already follows that pattern.

The `--switch-cost` help currently prints one default from the constant. It will print both constants, so the help cannot drift from them. That string is longer, so the buffer grows to 64. Other callers need checking too: the offline `LabelFrames` falls back to `kDefaultSwitchCost`, and the Python `Analyzer` takes an optional. The stream test should pin down three things. Without a lag and without an option, the labels match the best path at cost 1. An explicit `--switch-cost 2` gives cost 2 again. With a lag, the cost stays 2.